The sources no longer match the project's formatting style. Some statements are wrapped earlier than the current line width needs. Short function bodies and single-statement if/else branches sit on one line, and some continuation lines are misaligned. Reformat the page-operations code, and the other sources that drift the same way, so they match the formatter's output. Behaviour must not change, so formatting checks and later diffs stay clean.

The code in this file works but is laid out inconsistently. In requireIndex, the out_of_range message is split across three lines even though it fits on two at the wider width the other files now use. normalisedRotation and PdfPageOperations::removePage each keep their whole body on the same line as the signature. In reorderPages, the permutation check puts the if branch and the else branch on the same lines as their conditions. The cause is probably a formatter configuration that now allows a wider line and no longer allows single-line function bodies or single-line if/else.

I re-run the formatter rather than hand-edit, so every file follows one rule set. The same pass joins the long condition in mergeOptionalContent and the throw in runPages. It re-wraps the substr call in pageList and fixes the continuation alignment of readNameTree in the header. I keep every token the same and change nothing about control flow: the seen/permutation logic, the range message text and the modulo arithmetic in normalisedRotation stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files. Other sources in the project probably still need the same pass.